When lines are appended to an existing model and the call marks the text as hidden, the new lines are not stored as they were typed. Appended lines should always be kept in clear, so that the stored model reads back exactly as entered.

Today `getmod_` takes the `hidden` argument as given, whatever the mode. With mode 1, which appends to the model already held, a caller passing `hidden` = 1 with a key gets the new lines treated like hidden text. They probably end up unlike what was typed and out of step with the lines already there. The rule I want is that hidden text only ever begins a new model, so an append has nothing to hide.

I'll enforce that once, at the top of `getmod_`, by forcing `hidden` to 0 when the mode is 1. Patching each caller instead would leave the next caller open to the same mistake. The other modes keep their current behaviour. Other paths that read `L.HIDDEN`, such as listing after alter, still need a look to confirm they don't rely on an append setting it.

The test extends the existing append case. It feeds "C;" and END through `getmod_` in mode 1 with `hidden` = 1, a key length of 8 and `L.KPASSW`, then checks that the last stored line reads "C;".